The edit window has no caption and no title, so a screen reader announces nothing useful when it opens. Users who rely on assistive technology cannot tell whether they are on the help panel, adding a new item, or modifying an existing one. The window should take the same accessible name as the heading its group box shows: the version line on the help panel, "新 增 项 目" when adding, and "修 改 项 目" when modifying. The edit window tests should confirm this for all three panels.

The edit window is frameless and its title is empty. The heading that tells the three panels apart is the text of the group box: 分组框_说明 on the help panel, which reads "当前版本：v0.7", and 分组框_增改 on the add and modify panels, which reads "新 增 项 目" or "修 改 项 目". Assistive technology reads a window's name, not the caption of a group box inside it, so the window itself reaches the user unnamed. I want the window's accessible name to match whatever heading is currently shown.

I take the name from the group box text and do not invent separate strings. That keeps one source of truth, so a version bump or a reworded heading updates both at once. The fake toolkit now records an accessible_name on FakeWindow, and on FakeControl as well, so tests can read what the program set. The Qt toolkit probably has to forward the same name to the real window. That still needs a look, as does any other place that sets the group box heading, so the two cannot drift apart.

The tests must pin the name at the moment the modal is open. They live inside the modal scripts, so the check happens after the panel is set up and before the exit button closes it. I compare each panel's window name exactly against the group box heading that the same script already checks. The modify case matters most: it has to show the modify heading, not an add name left over from an earlier open.